Several app-side gaps need closing. A recover link can be of any length, and one over 8 KiB should be refused. The link in the recovery kit's QR code must reopen the recover screen with exactly the same e-mail and kit, even when they contain +, &, =, %, spaces or non-ASCII text. When another program, such as the CLI in the middle of a write, holds the vault, the app must open at once, read-only, and say so above its pages. It should take over once that program is done. Quitting must clear a copied secret from the clipboard and lock the vault.

The app tests already cover the recover link: an e-mail and kit in the query, a form-encoded plus standing for a space, and refusal of another host or a web link. Nothing bounds the length of a link, though. A link comes from another program, so its size is not under our control, and a kit field thousands of characters long has no business filling the recover screen. I want a link over 8 KiB refused outright, and a data row with 8200 characters of kit pins that down next to the other refusals.

The harder case runs the other way. The recovery kit's QR code is built from the e-mail and kit, and the link parser has to give back exactly what went in. Form encoding is the trap. If the builder leaves a literal plus, the parser reads it as a space. An ampersand or equals sign can split one value into a second key, which is why one row's kit is "ABCD&kit=EFGH". A percent sign can get decoded twice. I will make the builder, recoveryLink, percent-encode each value fully. The test then hands the built text to h.links.deliver as a QUrl, the way another program would, and compares the fields on the recover screen. The rows cover each awkward character on its own, leading and trailing spaces, non-ASCII text, and all of them together. I test the round trip rather than a fixed encoded string, because the promise is about what the person sees.

The vault lock now records who holds it, the app or the CLI. The CLI tests use this to tell the person which one is in the way, and they take the lock only once the password has been typed in. On the app side, the question is what to do at start-up when the CLI already holds the lock. Waiting for it would freeze the window, and failing would be worse. So the app opens at once in a read-only model and shows a notice above the pages with the text "Another program is changing this vault. Tavlik shows it read-only until it is done." It then tries for the lock again every TavlikApp::kLockRetry on the harness clock.

The test times start-up against a loose ceiling, to catch a blocking wait rather than measure speed. It checks that the notice sits above the pages. After three retry periods with the CLI still holding the lock, the app is still read-only. Once the CLI lock is released, nothing changes until the next retry. After that try, the app is writable, the notice is hidden, the lock names the app as holder, the CLI cannot take the lock, and creating a vault writes the file. A second test checks the ordinary start: the app holds the lock and shows no notice.

Quitting is the last gap. A copied secret is wiped on a timer, but if the app quits first, the secret stays on the clipboard. I will hook aboutToQuit so that it clears the clipboard only when the app put a secret there, and locks the vault. The fake clipboard records every write, so the test expects the secret followed by an empty string. A partner test expects no write at all when nothing was copied, so quitting never wipes something the person copied from elsewhere.

Beyond this file, the app needs the retry timer, the notice widget, the read-only flag on the model and the link builder. The exact way the lock retry is wired into the app's start-up still needs a look as I write it.